When reactions are active, the transport recompacts every parcel chain at each period load. With periods only a few steps long, that full walk over every segment happens far more often than needed. Compaction should happen only once the chains have actually scattered.

Right now `Transport::load` calls `chains_.compact()` on every period whenever parcels aren't kept by birth and kinetics are active. `compact()` walks every segment in the pool and lays each chain out contiguously. That cost only pays off if the chains have scattered since the last layout, and when periods are short they mostly haven't. So `SegmentChains` should track how many segments it has placed since the last compaction and report whether that count has reached a quarter of `segments_in_use()`. The load can then compact only when that's true.

I'll count placements in `push_last`, not allocations, because a push that reuses a freed slot scatters a chain just as much as a push that grows the pool. `compact()` resets the count to zero. A test should build 100 segments, compact, then pop and push 24 times and see "not scattered". The 25th pair should flip it to scattered, and compacting again should clear it.